Dialogs sometimes show file names wrongly. A file called "<b>notes</b>.txt" appears in an error box or input prompt as bold "notes", and the line breaks in the message are lost. Every message, warning, yes/no question and input prompt should show its text exactly as written. On Windows, a filter whose description already names its pattern is shown with the pattern twice. Elsewhere, the open dialog should show only the filter's description, and "*.*" should match every file. The folder browser should start at the desktop rather than the working folder.

Today MessageBox, WarningBox and AskYesNo each build their own QMessageBox from ForDisplay(text) and never set a text format. Qt's default is automatic detection, so a message that contains something tag-like is drawn as rich text. An error description with a file name such as "<b>notes</b>.txt" loses part of the name and collapses its line breaks. InputBox has the same problem, because it uses QInputDialog::getText, which gives me no access to the prompt's label.

For the message boxes I want one place that builds the box, applies ForDisplay, sets Qt::PlainText, and sets a default button when asked. The three public functions become thin calls to it, and AskYesNo keeps Yes as its default. QInputDialog has no text-format setting, so I construct it myself and set the title, label text and default value. I then walk its QLabel children and make each one plain text. The label probably only exists once setLabelText has run, so that walk has to come after it. Returning textValue() only when exec() is Accepted keeps the old contract of an empty string on cancel.

QtFileDialogFilter turns the pipe-separated pairs into Qt's ";;" form and always appends " (pattern)". On Windows the native dialog shows that text as it stands. A description like "Text files (*.txt)" therefore comes out with the pattern twice. The fix there is to leave a description alone when it already ends with " (" plus its pattern, and to leave "*.*" as it is, since Windows matches it against every name. The semicolon-to-space replacement has to happen before that comparison, because Qt's pattern list is space separated. A description that spells its patterns with semicolons will therefore still get them appended. Off Windows, "*.*" would demand a dot, so it becomes "*".

Rewriting the pattern off Windows means the user would see a list that doesn't match what the caller wrote. I would rather hide the list altogether. Only Qt's own dialog honours HideNameFilterDetails, because desktop choosers render the pattern list their own way. OpenFiles therefore gets its own QFileDialog with AcceptOpen, ExistingFiles, and outside Windows DontUseNativeDialog plus HideNameFilterDetails. getOpenFileNames could carry those options too. Windows keeps the native dialog, which is why the duplicate check matters there. Paths still pass through QDir::toNativeSeparators, and a cancelled dialog returns an empty PickedFiles.

BrowseForFolder passes no start directory today, so the browser opens wherever the process happens to be running. I'll start it at DesktopFolder() and fall back to QDir::homePath() when that folder doesn't exist, for example on a machine without a desktop directory. I need QLabel included for the input-dialog walk.

Tests should pin down several things. A warning whose text contains angle-bracket markup keeps it literally, with textFormat equal to Qt::PlainText, and the same holds for the input prompt's label. On Windows, QtFileDialogFilter leaves "Text files (*.txt)" paired with "*.txt" unchanged, still appends to a bare description, and keeps "*.*". Elsewhere "*.*" becomes "*" and semicolons become spaces. Odd trailing pieces without a pattern are still skipped by the i + 1 bound. A test should also check that the folder browser's start directory is the desktop when it exists.